In the command properties dialog, a number-type value can only be picked from the fixed list of steps, so values like 30000 cannot be entered. Commands that declare a set of allowed words get no list at all, only a free text box. The dialog should suggest the steps or listed words while still letting the user type a value. For numbers, only digits should be accepted, and Enter should confirm the dialog.

The dialog shows a type 3 value in the valueList list widget, filled from CommandLineParser::numberEntries. A value outside those entries cannot be chosen. Type 1 commands always get the plain text editor, even when command.values lists the allowed words. I am moving both cases onto the editable valueCombo, which already exists but is hidden. The type 1 text path stays as it is when no words are listed. A digits-only validator guards the number case. I turn off the completer and set NoInsert so that a typed 500 is not completed to 5000 and Enter confirms instead of adding an item. Keeping the list widget plus a separate line edit would mean two editors to keep in sync.

The test helper that answers the dialog decides whether a value was asked by checking that either valueText or valueList is visible. That check now has to look at valueCombo, and the QListWidget include goes. The tests should pin down a number past the steps (30000), letters refused ("5x00" becomes 500), a listed word picked ("Nano"), and an untouched type 3 writing "/delay " with an empty value.